Creating a repository and backing one up both need a destination that is either missing or an empty directory, and anything else must be refused untouched. Today each operation carries its own copy of that check and of the repository layout names, so the two can drift apart. The check should exist once, serving both with their own wording in the refusal message. There should also be a test that pins down exactly which destinations repository creation accepts, what it says when it refuses, and that nothing is written on refusal.

Right now `ostrel_repos_create` stats the path. If something is there, it first checks for a format file and reports "Repository '%s' already exists" when it finds one. Otherwise it refuses anything that is not an empty directory, using a local `is_empty_dir`. If nothing is there, it creates the directory with `apr_dir_make`. The backup code in the admin file does the same thing inline, with its own directory scan and its own "Cannot back up into" message. Both files also define `kFormatFile`, `kDbFile` and a `child` helper. The repos version takes a `const char *` and the admin version takes a `std::string`, so the shared one needs a look at how each caller passes the directory.

I want one shared header holding the layout names, `child`, and a function that makes or accepts an empty directory. That function takes the action phrase, "create a repository at" or "back up into", so each caller keeps its message. This is better than having backup call into create's private helper, because the empty-directory rule is about the destination and not about repositories. Create still looks for an existing format file first, so an existing repository keeps its own "already exists" error rather than the generic refusal. When the path is a plain file, `read_format` probably fails, and that error is cleared before the directory check runs.

The test should go through a missing path, an empty directory, a directory holding a file, a directory holding only a hidden subdirectory (to show that dot-entries other than "." and ".." count), and a plain file. The first two must succeed and then open with `ostrel_repos_open2`. The rest must fail with `OSTREL_ERR_REPOS_ALREADY_EXISTS` and the full "it exists and is not an empty directory" message, and must leave no `format` or `fs.db` behind.